Two places decide independently whether a PNG picture carries alpha. One is the GDI+ image collection item, which builds its bitmap straight from decoded PNG pixels. The other is the PNG encoder. Each has its own copy of the same check, and the Paeth predictor is also written twice. These copies can drift apart, so that GDI+ is given a bitmap in a different format from what a decoder would produce. One shared answer is wanted.

BuildFromPng chooses PixelFormat32bppARGB or PixelFormat24bppRGB using a file-local PngHasAlpha in an anonymous namespace. That function returns true for ctGreyAlpha or ctRGBA, or when any fourth byte of Pixels is not 255. The encoder has an identical NeedsAlpha, but it sits in its own anonymous namespace, so nothing outside can call it. The whole point of building straight from the pixels is to match what GDI+ would decode from the encoded stream, so the alpha decision has to be the encoder's own, not a copy of it. I'll move NeedsAlpha out of the encoder's anonymous namespace and declare it in the KaPng header next to Encode. Then BuildFromPng calls KaPng::NeedsAlpha and drops its local helper. I'll also merge the two Paeth functions into one inline PaethPredictor in the filters header, with abs done by hand, and use it in both the encoder and the unfilter code.

Edge cases: empty Pixels, or a stride that isn't 4 for RGB data, behave exactly as before because the loop doesn't change. A test should check that BuildFromPng's pixel format agrees with NeedsAlpha for an opaque RGB picture, an RGBA picture with every alpha at 255, and one with a single translucent pixel. It should also check that PaethPredictor breaks ties toward a, then b.